When fresh questions are turned on, making sheets waits for the history's look-up of recently used questions before the question bank starts loading. The two are unrelated, so the wait adds time to every batch. The recent-use look-up should run alongside the first copy's bank load, and the sheets drawn should leave out the same questions as they do today.

Right now SheetHistory::usedSince runs its query on the history's own named connection. SheetService::make calls it up front, then loads the bank inside run_.select for copy one. A Qt SQL connection can only be used on the thread that created it. So I can't just call usedSince from a worker thread, because that thread would share connection_ with the main thread. Instead I'll pull the query body out into a helper that takes a QSqlDatabase. usedSince keeps calling it on the named connection. A new const usedSinceApart clones connection_ under a unique name, built from connection_ plus a counter held in a static QAtomicInt, so that two calls running at once don't collide. It opens the clone, runs the query, closes it, and lets the handle go out of scope before calling removeDatabase, since Qt warns if a handle is still alive at that point. If the clone won't open, it returns an empty hash, which matches what usedSince returns when its query fails. One thing I still need to check is whether cloneDatabase is itself safe to call off the main thread.

The service starts the look-up with std::async and hands the shared_future to SelectionRun. SelectionRun takes the result after the bank loads. After copy one, the service reads the same result for the later copies. The test should run usedSinceApart twice at the same time on worker threads and check that both results equal usedSince's.